Feature code that reads query results is still tied directly to Qt's SQL query class. Every place that calls the database's query method holds the raw Qt query object, and helpers that turn a result row into a record take it as a parameter, so at least one of these files still includes the Qt SQL header. I want the database layer to own the type that callers use to step through result rows and read column values. That way feature code no longer depends on QtSql, and query execution stays behind the project's own interface. Every existing query must behave exactly as it does today.

Today `Database::query` hands back a `QSqlQuery`, and most callers work the same way. It assigns the result to a local, loops with `while (q.next())`, and pulls columns with `q.value(i)`, often passing them through `variantToText`. A few helpers, `countsFrom` here and `lineFrom` in the bonus history code, take `const QSqlQuery &` so they can read several columns from the current row. `countBook` uses the form `q.next() ? countsFrom(q, 0) : BookCounts{}`. `proposeRecordNumber`, `groups`, `typeNames`, `departments` and `books` all follow the plain loop. So callers only need to advance the cursor and read columns by index. They still carry the whole Qt type, and the voucher audit file includes `<QSqlQuery>` only for this.

I plan to have `query` return a small cursor type of our own, `RowCursor`, that wraps the executed statement and exposes just `next()` and `value(int)`. Then I retype every local and every helper parameter. Two other shapes are suggested by the code. One is to make `query` return a fully built list of rows. That would force every streaming loop to be rewritten, and it would load whole result sets into memory for queries like `books` or `roster`. The other is to write `auto` at the call sites, which hides the name but still leaves callers tied to the Qt type. Keeping a cursor with the same two calls lets each call site change only its declared type, so the risk to the SQL and its row handling stays small.

There are a few constraints on the cursor. `value` has to be callable on a const reference, because `countsFrom` and `lineFrom` take the cursor by const reference. It must hand back the underlying `QVariant` unchanged, so that null stays null. `flag` checks `isNull()` and `isValid()`, and `variantToText` probably treats null specially too, so a cursor that turned nulls into empty strings or zero would quietly change results. `next()` has to return false straight away on an empty result, so `countBook` still falls back to `BookCounts{}`. Callers write `RowCursor q = db.query(...)`, so the type must be movable or cheaply copyable without running the statement again.

The change is not limited to this file. The same retyping is needed in the batch stock-in, voucher audit, book sharing, bonus history, receipt query and receipt manager settings code, and in `Database` itself. Where the Qt SQL include is no longer used, it should go. I also still need to check whether any caller uses other `QSqlQuery` features on the returned object, such as row counts, insert ids or `first()`/`seek`. If one does, the cursor either needs that operation or the caller needs another route through `Database`.

`proposeRecordNumber` builds its ORDER BY through `db.dialect().orderKey`. The cursor must not assume a particular driver, because the dialect abstraction suggests more than one backend. Error handling must stay where it is: a failed statement should still throw `DbError` (or whatever `query` throws now) when `query` runs, not later on the first `next()`.

Tests should cover these cases:
- A query that returns several rows gives the same values, in order, through the cursor.
- A SQL NULL column comes back as a null variant, so `flag` and `variantToText` behave as before.
- An empty result makes the first `next()` false, so `countBook` on an unknown book returns default counts.
- `countsFrom` reads the right columns through a const cursor.
- `departments` with a name filter still returns matching rows in department-number order.